The port field in the main dialog is a bare text box. The operator has to know and type the serial device name, and that name defaults to "com15" every time the program starts. The field should offer the serial lines that are attached now and keep that list current as devices are plugged in or pulled out. It should still accept typed text, and it should remember the port that was last opened successfully.

Today IDC_PORT is declared as a DialogItemKind::Edit with kEditStyle, 54 wide and 13 high. DoDataExchange binds it only through DDX_Text to m_strPort, which the constructor seeds with "com15". There is nothing to choose from, so on a system whose lines carry long by-id names the operator must type the whole path. I am turning the item into a DialogItemKind::ComboBox, which is a drop-down combo box: an edit with a list. Keeping the edit part means DDX_Text and typed names keep working, and a plain drop-down list would lose that. I am widening it to 61 for the arrow, keeping WS_TABSTOP and the "Port settings" accessible name.

The Qt item factory maps this kind to WindowKind::Edit so that text reads keep working. It sends CBN_SELCHANGE when an entry is activated, which reaches OnPortPicked. The dialog also binds m_portList and refills it on WM_LINES_CHANGED. It restores the port from the profile, and writes it back only after a successful open. Tests should check that a picked entry lands in m_strPort, that typed text still exchanges, and that a remembered port survives a line-list refresh.